The DHCP page loads its saved IP-to-MAC mapping file through a fixed-size read buffer, so a file longer than that buffer is cut off. This happens when the file is edited by hand or grows with many devices. The last mappings silently disappear from the list, and the next save writes the shortened file back, losing them for good. A mapping file of any length should load completely and save back byte for byte, with no prompts.

The file is read through a fixed buffer, and anything past its end is dropped. Each row is an address and a MAC separated by '$', so a cut can also leave a half row at the tail. Parsing then either drops that row or produces a broken one. Handing over later writes only what was loaded, so the truncation becomes permanent. The loader should read the whole file rather than rely on a larger buffer, because any fixed size only moves the point of failure. Whether the save path has a matching cap probably still needs a look, along with whatever size limit governs it.

The test should build a mapping text that is reliably past the limit, at least kDhcpFileLimit + 100 bytes. It should use distinct, well-formed rows whose addresses and MACs come from a counter, so the last row is unique and easy to check. After firstShown on that file, the view's row count and last MAC must match what parseDhcpFile gives for the full text. To show the save really writes the loaded rows rather than leaving the file alone, I blank the file before handOver and then expect the read-back to equal the original text. It should also confirm the prompter showed nothing, so a long file raises no error dialog. I'll put it in its own test without the view fixture, driving DhcpView with a FakeClock, VirtualLoop and ScriptedPrompter.